Drawing the call tree of the class's own recursive code is too slow on large runs, such as a four-way recursion of over a million calls. Finding repeated calls currently builds and compares each call's text. Repeated calls should still be recognised the same way, but much faster.

Today CallTrace::sameCall and callHash fall back on names_.text for the class's own code. For every call, that builds a QString out of the function name plus each argument decoded by valueAt and joined. Hashing and comparing over a million calls therefore means a million string constructions, and the repeats pass is slowed by those allocations. The arguments are already stored in values_ as a length byte followed by the UTF-8 of each value. So the function index plus a view over those bytes identifies a call just as well as its text does, with no copying. I am adding OwnRun::argumentBytes, which walks the same length-prefixed layout that arguments uses, and a key callback in Names that CallTrace prefers over text.

To bound the view, I stop at the next call's arguments offset, or at values_.size() for the last call. I also count no more than the function's parameter count, and clamp with std::min so a malformed walk cannot overrun. The comparison is probably only equal to the text comparison as long as the same values always encode to the same bytes, and that still needs a look. A test should check that calls with identical arguments repeat and that calls differing in one argument do not. The measurement should confirm the repeat count for the four-way recursion at its last call.